Today the UTF-8 code can only say how long a well-formed sequence is at the start of a buffer, and it reports 0 for anything else. A caller that wants to skip or replace bad input has no way to know how many bytes belong to the broken sequence. It can only step one byte at a time, which splits a truncated multi-byte sequence into several errors. I want a companion query that reports the span of an ill-formed sequence at the start of a buffer. That span is the longest valid prefix of a sequence, and at least one byte. The query reports 0 when the bytes are well-formed or empty. This lets replacement-character substitution group errors in the usual way.

Right now `utf8_sequence_length` reads the lead byte to find the expected length and the allowed range for the second byte. It then checks the remaining bytes as tails and returns the length, or 0 at the first problem. Every failure path returns the same 0. That covers a byte that never leads, a buffer too short for the expected length, a second byte out of range, and a bad tail. So the function throws away how far the scan got before it failed, and that position is exactly what an ill-formed-length query needs.

Instead of writing a second copy of the lead-byte table, I will move the scan into a private helper in an anonymous namespace. The helper returns two things: how many bytes it consumed and whether they form a complete sequence. It requires a non-empty view. A lead byte outside the valid ranges, a missing second byte, or a second byte outside its range each count as one ill-formed byte. After a good second byte, the helper keeps taking tail bytes in 0x80–0xBF until it reaches the expected length, the end of the buffer, or a non-tail byte. The result is complete only when the bytes taken equal the expected length. `utf8_sequence_length` keeps its behaviour by returning the count when complete and 0 otherwise. The new function does the reverse, and both return 0 for empty input. Keeping a single scanner means the two queries cannot disagree about what counts as well-formed. The new function also needs a declaration in the header, which I still need to check.

Tests should cover several cases. A lone continuation byte gives 1. A lead byte at the very end of the buffer gives 1. A second byte that is a valid tail but outside the lead's narrowed range, such as 0xF0 followed by 0x80, or 0xF4 followed by 0x90, gives 1. A truncated three- or four-byte sequence gives the length of its valid prefix, whether it stops at the end of the buffer or at an ASCII byte. Well-formed input gives 0 from the new query and an unchanged result from `utf8_sequence_length`. Empty input gives 0 from both.